When ALFA sends a data message text to BRAVO, then one to CHARLIE, then a second one to BRAVO, with each exchange in its own link, BRAVO's second text can arrive carrying the same block and message toggles as its first. The receiver can take this as a repeat of the text it already showed and quietly drop it, even though it is new. A text that arrives in a fresh link should be shown once, and the sender should count it as sent.

The receiving station decides whether a data message is a repeat by looking at its block and message toggles. The sender's toggles are per station, not per partner. So after ALFA's exchange with CHARLIE moves them on, the next text to BRAVO can come back under exactly the toggles BRAVO last saw from ALFA. If BRAVO remembers the last toggles it displayed across links, it probably treats SECOND FOR BRAVO as a retransmission of FIRST FOR BRAVO and never shows it. The acknowledgement logic may still run, so ALFA may or may not report it as sent. That part needs a look in the receiving code.

The fix I have in mind is to scope duplicate detection to the current link. A new link resets what the receiver counts as "already shown", so toggles only mean something inside one exchange. The alternative would be to make the sender keep toggles per partner. That still fails when a partner's memory and the sender's disagree, and it doesn't help against other senders. The receiver is where the wrong judgement is made. Within a single link, a true retransmission with unchanged toggles must still be suppressed, so the reset has to happen at link setup and not per frame.

The simulation test should pin down the exact sequence. ALFA calls, sends to and clears with BRAVO, then CHARLIE, then calls BRAVO again and sends a second text. BRAVO's pane must show both texts, each exactly once. CHARLIE's pane must show only its own text. ALFA must log MSG SENT for BRAVO exactly twice, so the sender's view matches the receiver's.